A layout window closes immediately when the user picks "EXIT" or closes its frame. A "FILE_OPENR" action opens its file dialog the same way. The program gets no chance to ask about unsaved work and keep the window open. It also cannot show the window's standard file dialog on its own. Both are needed so edits are not lost.

Today LayoutWindow::perform handles Action::Kind::Exit by calling done(0) straight away, and closeEvent likewise calls done(0) whenever the window is not already closing. Nothing can stop either path. The file dialog lives inside file_action, so the program can only reach it through a menu action. I'll give the window a Callback close_check_ with a setter, set_close_check. The library keeps a pending check and hands it to the next window built in show(), then clears it, so a check never carries over to another window. A private may_leave() commits pending edits first, so the check sees current values, and then runs the check; a result of 0 means stay. Exit, FileOpenRead and closeEvent all go through it. In closeEvent I ignore the event when the check refuses, and skip the check when closing_ is already set so done() does not ask twice.

For the standalone dialog I'll move the dialog logic into choose_path(reading, Var). The library's choose_file can then call it on the newest window that is not closing. It returns false on cancel or when the path does not fit. Tests should pin down several cases. A check returning 0 keeps the window open for Exit, for the frame close, and before the open dialog. A check returning 1 proceeds. An unset check changes nothing. A too-long path writes nothing.